When a route list asks for countries but no source is RIR statistics, or asks for origin ASes but no source is a BGP table, the window can only repeat the core's English message. Instead it should say, in Chinese, which list needs which kind of data and how to add that data. The command line should keep its English message.

In PrepareRouteLists, the loop over the lists throws IncompleteRequest with only an English message when a list has countries but no RIR source (!anyRir), or has origins but no table source (!anyTable). The window's wording of a refusal is keyed on WhatIsMissing(), then on Option() and Source(). These two throws set none of these, so it has nothing structured to work from. The other constructor takes a source and an option, which is the wrong shape, because what is missing here is a kind of data and not a choice on a data file.

So I plan to use the new constructor that takes a Missing kind, an option, and a list name. I pass RirForCountries or TableForOrigins, with "--from" as the option that adds data and lists[i].name as the list. The message text stays the same, so what() on the command line does not change. The window then quotes the list name. A test should check that for each kind the Chinese words contain the quoted list name, that they never contain an empty pair of quotes, and that what() is still the English text.